The field pipeline keeps far more output frames in flight than it needs: one per worker plus eight extra. Each extra frame costs its first touch of memory while buying little, since reading a frame costs about as much as rendering one. Keep just enough read-ahead to keep every thread busy.

Today pipelineSlots asks for workers plus a read-ahead of 8, capped by how many slots fit in 256 MiB of in-flight bytes and never below three. With one worker and 1 MiB frames that gives nine slots. Reading a frame costs roughly what rendering one does, so a lead of eight frames does not keep threads any busier than a small lead would. Each extra slot, though, pays for first-touching fresh memory. I'll cut kReadAhead to 2, so one worker gets three slots and eight workers get ten. The clip frame buffer sizing in the Pipeline constructor has a similar margin, jobs + 2 + spread, and I'll trim it to jobs + 1 + spread. That sizing still needs a check that it covers every frame the jobs in flight can hold.

The byte cap and the floor of three stay as they are. So at 60 MiB the slot count is still four, and at 1 GiB it is still three. The header comment has to say "two more" instead of "eight more". The test should pin the small-frame counts at 3 and 10. It should keep the large-frame cases to show the cap and floor are untouched. I'll also rename it to speak of frames rather than pictures, to match the rest of the code.